The batch runner can now keep a register of issued diplomas, a CSV or ODS file that collects the lines of each run. The class window has no way to look at that register, though. Someone checking which diplomas went out has to open the file in another program. The File menu should offer an entry, "Rejestr dyplomów…", that asks for a register file and shows its lines in a dialog. A file that cannot be read should produce the usual error report.

The class window's File menu already lists Wklej listę and Zapisz listę jako CSV. Those actions use the platform file dialog and remember the folder through lastFolder and settings::Folder. The register is read by batch::DiplomaRegister::read, which the batch side now uses. I'm adding a showRegister slot to ClassWindow, declared in the header with the other public slots, and placing it in the File menu next to the CSV export, before the separator. Its file dialog filters on *.csv and *.ods, the two register formats the command line accepts, and starts in the List folder, because registers probably sit next to class lists. Giving registers their own remembered folder would need a new settings kind. That doesn't seem worth it yet. I'm leaving the chosen path unremembered for now.

The read goes through doneOrReported, like the other file loads. It returns early if the dialog is cancelled (an empty optional) or if reading throws. A modal RegisterDialog then shows the parsed register. That dialog is a new class in RegisterDialog.h, and it also needs adding to the build. The window only displays the register and never writes it, so appending lines stays with the batch run. Tests should check that a cancelled dialog opens nothing, that an unreadable or malformed file reports an error and shows no dialog, and that both CSV and ODS registers reach the dialog with their lines in file order.